The monitor labels drawn in the 3D view ignore the Monitor tab. Unticking a monitor point, or a type's Name or Position entry, has no effect on what the view draws. The report already takes its components from that tab. The labels should follow the same checks, so the view and the tab agree. Before the tree is filled, after it is cleared, or for any point or field the tab has no entry for, a label should stay visible.

At present fillGeometryTree gives the scene only m_monitorQuantityChecked, which the report uses. The scene has no way to ask whether a monitor point or one of its label fields is ticked. I plan to give the scene two more callbacks, m_monitorPointChecked(point) and m_monitorLabelChecked(type, field), set up in the same place as the first. The point callback reads the check box of m_monitorRoot->child(point). The label callback reads m_monitorNameItems[type] for field 0 and m_monitorPositionItems[type] for field 1.

The lambdas outlive tree rebuilds and may outlive the dock itself. So they hold a QPointer to the dock and answer "checked" whenever the dock is gone, m_monitorRoot is null, the type is outside WORKSPACE_MONITOR_TYPES, the field is unknown, or the item is missing. child() probably returns null for an index past the end, and that null is treated as ticked. I prefer this to copying the check states into the scene, because the answer stays current without extra signal wiring.

The test should pin down several things. It should check the defaults, with MP_3D Name and Position ticked and a node's Position unticked. Unticking a point and a Name entry should take effect right away. Out-of-range arguments should read as checked, and so should every query after clearTrees.